The core geometry record headers (CCPloy2DRg, CMYColor, PLYDT, TMOD3D, TMOD2D) sit under the geometry directory alongside app-specific section and model-file code. They should live in their own library location so the data model can be reused and tested apart from the application.

Today this file pulls CCPloy2DRg.h, CMYColor.h, PLYDT.h and TMOD3D.h from the geometry directory. That directory also holds CMyPolySect, PolyModelFile, SectionColourBar and SectionSheet, which are tied to the application. The plain model records are being split out into a morvel directory, and TMOD2D goes with them. So every includer has to switch to the new prefix: the record sources, the records test, the colour bar header, and this file. TMOD2D also stops depending on chart/ChartMath.h and takes it from platform/core instead. That keeps the moved library from reaching back into app code.

I'm updating the include paths rather than leaving forwarding headers in the geometry directory. Stubs would hide leftover references, and forcing every reference to move makes a stale one fail to compile. The app-specific headers stay in geometry, so this file will end up mixing the two prefixes. I still need to search for any other includers of these headers and check that the build and include paths pick up the new directory. A full build plus the geometry record test should be enough to confirm this; behaviour itself doesn't change.